The attach tests turn scenario text into a run through a small helper that lives only in this test file. If the text does not parse, the helper flags a failure but still hands the half-filled scenario to the host and runs it. That produces a confusing trace on top of the parse complaint. Other tests that drive the host through the sites cannot reuse the helper either. The goal is one shared way to run scenario text through the sites. A text that does not read as a scenario should produce a run holding only that parse error, with no host run at all.

Today this file has a static RunScenario that takes scenario text and an EngineBinding, which defaults to SiteBinding(). It builds a Scenario, calls ParseScenario and wraps the result in EXPECT_TRUE with the error text streamed in. Then it calls RunHost(scenario, binding) unconditionally. Almost every Attach test goes through it, including ScenarioRunsThroughTheSitesWithoutErrors, the shutdown and reinit cases before and after boot, and the FreeLibrary test. ExpectHostRunsOnUntouched passes its own binding, with tick swapped for UnpatchedTick.

The weak point is that unconditional RunHost. When a scenario line does not parse, the expectation fails, but the host still runs whatever ParseScenario left in the scenario. Every later assertion then reports on a run nobody asked for. The commands, arrival counts and hostSiteLog values all describe that accidental run. A typo in a scenario string would surface as a pile of unrelated failures. The helper is also private to this file, yet it only depends on SiteBinding, ParseScenario and RunHost, which belong with the site-side test support next to SiteBinding.

So I want a shared function declared beside SiteBinding, with the same default binding argument: RunScenarioTextThroughSites(text, binding). On a successful parse it returns RunHost(scenario, binding) exactly as before. On failure it does not run the host at all. Instead it returns a RunResult whose trace holds a single TraceRecord with kind "error" and what set to "the scenario: " followed by the parser's problem text, and whose errors count is 1.

I prefer reporting the failure through the trace over keeping EXPECT_TRUE inside the helper. Every caller already asserts that Errors(result.trace) is empty, so a bad scenario fails that existing check and carries the parser's message with it. The helper stays free of gtest, which suits a support file that is not only for one fixture. Returning early also means no host state is touched, so hostSiteLog counters stay untouched for a bad scenario.

In this file the change is mechanical. The static helper goes, and each call site switches to the new name with the same text and, where given, the same binding. The default argument moves to the header declaration. Behaviour for well-formed scenarios is unchanged because the parse-success path is the same RunHost call. In the same round, the StopIfDismissed check moves from CallCommand into RunHostCommand, ahead of ReadCondition. The reason is that a record a teardown gave up on may have been reused or freed, so even reading its condition should not happen. That touches the command path, not these helpers, but the Attach tests exercising reinit and shutdown after boot are what cover it. I should probably rerun them with both GetParam versions.

A test worth pinning down feeds RunScenarioTextThroughSites a text that cannot parse. It should check that the result carries exactly one error record mentioning the scenario and an errors count of 1. It should also check that no commands appear and that the hostSiteLog counters did not move, proving the host never ran. The existing tests already cover the good path, and they should pass unchanged with the new name.